The accessibility check that reports a node "named as the node around it" wrongly flags every open menu. The menu takes the name of the menu-bar item it drops from, as on every desktop. This is normal and a screen reader says it once as the menu opens. The check should accept that case while still catching real duplicate names.

labelFaults walks the tree. For each named node that has a parent, it reports a fault when the parent's name equals the node's own name, unless the parent's role is "frame" or "dialog". Those two are exempt because a window or dialog is named by its title, and the heading inside is not read with it. An open menu has the same shape. The "popup menu" node sits under the "menu item" on the menu bar and carries the same text. So today every open menu in the tree counts as a fault, even though readers speak it once.

I could add "menu item" to the list of exempt parent roles. That would be too broad, because a menu item's other children would then escape the check as well. So I'll exempt only the pair of a "popup menu" under a "menu item", and I'll extend the comment above the function to say so. Tests should pin down both sides. An open menu named like its menu-bar item passes. Some other child of a menu item that repeats its parent's name is still reported.